While one table walk is sending to the channels, the one-channel window's Move and Load already refuse. The other walk does not: an all-channel load can be started during a batch transmission, and a batch transmission during an all-channel load. Move and Load are probably not held off during a batch transmission either. The two walks would then interleave writes and leave tables half from one and half from the other. Any table-changing action should refuse and change nothing while either walk runs, showing the same refusal message. The running walk should still finish on every channel, and everything should work again once it ends.

Today the guard seems to be wired only one way. The existing test, OneChannelWindowWaitsForAWalk, starts an all-channel load with allChannels().Command1_Click(1). From the dispatcher it clicks Move and Load on the channel-3 window and expects two refusals (text 987 after text 534). It also expects table 3 to stay as it was and every present channel to end up with the file's values. Nothing covers the batch transmission started by w->Command2_Click(2). Nothing checks what happens when the other walk's button is pressed mid-walk.

The cause is probably that the "a walk is running" state is set and checked only around the all-channel load path. I want one shared notion of a running walk. Both walks should set it on entry and clear it when they end, including when they stop early. Move, Load, all-channel load and batch transmission should each check it first and refuse with the same message (987) without touching any table. A check per pair of handlers would be easy to miss the next time a walk or a table-changing button is added. The settings object looks like the natural place for this. The test reads s.TableWalkRunning, so I need to make sure that field exists and that both walk paths set and clear it.

For the batch path I need to confirm what it writes. In the test I select only item 10 with checkOnly(10) and set LogSetting_data[10]. The expected result is that every present channel's table equals its old table with item 10 replaced by that value, and that the simulator reports that value for register "0001". That matches what the all-channel case expects for item 10, so the same assertions can cover both walks.

Edge cases. A refused click must not partly apply. Load on the one-channel window must not read a file into table 3, and the refused walk must not begin writing before it checks. The flag must be cleared on every exit path, or the buttons stay locked after a stopped walk. The earlier test about a walk that stops already exercises that path, and I should check it still passes with the new clearing. Running two walks back to back in one test also matters: if the first round leaves the flag set, the second round's walk would refuse at the start.

So I generalise the test into OthersWaitForAWalk with two cases. During an all-channel load, the clicks are Move, Load and batch transmission. During a batch transmission, the clicks are Move, Load and all-channel load. Each round uses distinct values derived from the round number, so the second round cannot pass on leftovers from the first. Messages are cleared before each walk, and each round expects text 534 followed by three 987s. SCOPED_TRACE names the case, so a failure says which walk leaked.

The test should pin down four things. Each refused action shows 987 and leaves table 3 unchanged while the walk runs. The walk still writes every present channel, both in the simulator and in s.DataSet. The running flag is false afterwards. The closing check stays as it is: once both walks have ended, Move on the channel-3 window shows no message at all.